Every status query checks the channel's offline state, and today that check asks the RTS connection whether it is still connected each time. That costs a system call per query, so busy status polling spends real time on it. Queries should keep reporting connection loss promptly, but they should not poll the socket on every call.

Right now ChannelOffline calls m_rtsMsg.IsConnected() at the start of every query. According to the header comment, that polls the socket, which is a system call. Status is only meaningful to within one status period, so an answer that is a few milliseconds old is good enough. I will cache the result in one mutable std::atomic<std::uint64_t>. Bit 0 holds connected, bit 1 holds "polled at all", and the upper 32 bits hold the GetTickCount tick. Using a single word means readers never see a torn state, and I don't need a lock, because ChannelOffline is const and can be reached from any thread.

If two threads race, both may poll, which is harmless. The bit 1 check covers the first call, before any poll has happened. TickDiff handles tick wraparound, and I re-poll once 20 ms or more has passed. A test should check two things. A disconnect must show up once that window has passed. Calls made inside the window must not reach IsConnected again.